Both command-line tools draw a progress line on standard error. It stays hidden during the first second of a run and is redrawn in place now and then. Each tool has its own copy of this code, and the copies have drifted. The generator measures the line in bytes rather than screen columns, so a translated line can be blanked wrongly. It also clears the line only once, at the end, rather than before each message. I want one shared progress-line behaviour that both tools use, so the two act the same and a fix lands in both.

Today the rate tool's progress code keeps a static record of the start time, the time of the last draw, whether standard error is a terminal of its own, and the width of the line now on screen. start_progress turns drawing off when standard output is on the same terminal as standard error, which it detects by comparing st_rdev, or on Windows by assuming the one console. show_progress waits FIRST_DRAW_AFTER_MS before the first draw and REDRAW_AFTER_MS between redraws. It writes the line after a carriage return and pads it with blanks over any longer line drawn before. clear_progress blanks the line out, and seconds_since_start reads the clock. The generator has a near copy of all this, but it measures width with strlen and uses a differently shaped terminal check.

I am moving the generator's file into the platform layer and giving it the rate tool's form: output_on_the_errors_terminal and display_width. I am also splitting drawing into two calls. progress_line_due answers whether a line may go out now, and draw_progress_line puts given text on screen. A single call that took a position would not fit, because each tool formats different content. A callback would be more machinery than a yes/no check. The check also lets each tool skip formatting the line on calls where it would not be drawn. After this, show_progress in the rate tool only asks, formats with format_progress, and draws. The rate header keeps show_progress alone. seconds_since_start, which show_progress still calls, probably now comes from the shared header.

One small shift is that the draw time is now read at drawing rather than reused from the check, a few microseconds later. That makes no practical difference to the 250 ms rhythm. Elsewhere, the rate main switches to start_progress_line and installs clear_progress_line as the message hook. The generator installs the same hook and drops its final explicit clear. The build files probably need the moved source listed for both tools, and that still needs a look.

A test should pin down several things: nothing is drawn before the first second, or when standard error is not a terminal, or when it shares standard output's terminal. Redraws must not come sooner than the interval. A shorter line must blank exactly the leftover columns, with width counted in display columns for multibyte text. Clearing must write nothing when no line is shown.